The import benchmark is a hand-written main that prints timings and memory figures with printf. It cannot be filtered, repeated or read by tools, and nothing says what memory use counts as acceptable. It also reports labels, a path table and per-item depth and node-id arrays, which no longer match how the tree view now gets its items. I want the import measured as a regular benchmark suite on the generated 50 MB document. It should report time, peak memory growth as a multiple of the document against a target of at most 4 times, and what the result holds.

Today main times four things with steady_clock and printf. It times JsonDoc::ParseText on its own, a first import through HeadlessServices and MainCommands, a second import over the tree left by the first, and an import of one object with 200,000 members in Zy mode. TimeImport resets VmHWM through /proc/self/clear_refs, reads VmRSS before the import and VmHWM after it, and reports the difference in MB. After the first import it prints a breakdown of held memory. That breakdown uses commands.TreeDocument(), window.Tree().labels, commands.PathTable() and the capacities of depths and nodeIds.

That breakdown no longer fits. WindowServices::LoadTree now takes a shared_ptr to const TreeItems, and the view asks those items for the labels of the rows it shows. Per-item label storage is no longer the model, so the labels, path and depth lines have to go. Whether those members still exist at all needs a look, but the benchmark should stop depending on them either way. What I can report instead is what the result holds. That comes from items.Document().MemoryUse(), split into text, values, objects and arrays, plus items.Size() times 8 bytes for the item table itself.

I'm moving to Google Benchmark instead of tidying the printf code. It gives filtering, repetitions and machine-readable output. Counters carry the memory figures next to the timings, so a peak_x_document value can sit beside a fixed target_x_document of 4 and be read at a glance. SetBytesProcessed gives throughput, which replaces the hand-computed MB/s. One RunImports helper covers all three import cases. It takes the document and the radio-button mode, sets up a fresh window, runs one timed import per iteration, and fills in the counters after the loop.

The first-import case needs care. Its point is an import on memory the process has never touched. So BM_ImportFirst is registered first, because benchmarks run in registration order, and it is fixed to one iteration. BM_ImportAgain runs three iterations in a new window. The first of those is itself a first import for that window, but the later ones import over the previous tree, which stays alive until the new one is made. The peak growth counter keeps only the last iteration's value, so it reports an import over the previous tree. I'm using Jy for the first import and Zy for the again case, since a Mode change is what re-imports in practice. The wide object keeps its bucket-order member names and also gets three iterations. ParseText alone keeps one JsonDoc across iterations and reports ValueCount.

ResetPeak no longer returns whether the write succeeded. If clear_refs cannot be written, VmHWM keeps the process-wide peak. The growth figure then overstates rather than understates, which is acceptable for a target check. The same goes for any host that lacks /proc, where StatusKilobytes presumably yields nothing useful. I also drop the document-size banner, because the ratio counter already folds the size in.

To check it, each benchmark should run under a filter. The items counter for the wide object should match what the old output printed. peak_x_document should be read against 4 on the first and again cases. The held_* counters should add up to something plausible next to peak_growth_MB.